The key-name test sets SDL_VIDEODRIVER to "dummy" so SDL can name keys without a display, but it never puts the variable back. Every later test in the same process then inherits the dummy driver. The test should leave the environment as it found it.

Today names_show_the_modifiers_in_fixed_order calls setenv("SDL_VIDEODRIVER", "dummy", 1) and then SDL_Init(SDL_INIT_VIDEO), and the override stays in place. Tests share one process, so any later test that picks a video driver, or reads the variable, probably sees "dummy" even if the user or CI had set a real value. Results could then depend on test order. The variable only needs to hold while SDL_Init picks its driver. So I save the old value first and restore it right after the call. The pointer from std::getenv may not survive setenv, so I copy it into a std::string. The variable may also have been unset, so I keep track of whether it existed and call unsetenv in that case rather than setting it to an empty string.

Order matters. ASSERT_EQ returns early when it fails, so checking SDL_Init before the restore would skip the cleanup on failure. I store the result, restore the environment, and only then assert, still printing SDL_GetError(). A test could check that the variable equals its earlier value, or is absent, once this test has run.